Encoding to a named pipe (for example, writing an .mkv through `--encoder-args` into a FIFO that another process reads) does not work reliably: the reader can see end-of-file early or get nothing usable. FIFO and device targets should get the whole encoded stream, as plain y4m output already does.

In the `ClipOutput` constructor, the ffmpeg path passes `pending_->write_path()` as the destination for every target except standard output. It then calls `pending_->close_file()` for all of them. For a temporary file that is right, because ffmpeg writes the file itself. For a FIFO, though, the tool's open write end is what keeps the reader from seeing end-of-file. If I close it before ffmpeg opens the FIFO by name, the reader probably gets EOF early, and ffmpeg's own open or its writes can fail or stall. A device opened by name has the same ordering concern. The smallest fix is to close only when `target.temporary()`, so the tool keeps the FIFO or device open until the encoder finishes. I need to check that the handle is released afterward. I prefer this to handing ffmpeg a descriptor, because the name-based path already works for temporary files.

The test should pin down several things. It makes a FIFO with a `cat` reader and encodes ffv1 into `f.mkv`, with a timeout to catch a hang. The FIFO must still be a FIFO afterwards. The captured `got.mkv` must decode back to y4m, which proves the stream is complete. The exit status must be zero.